The desktop program keeps no record of what it does to loggers. Calibrations, downloads, upgrades and coefficient loads leave nothing behind, so nobody can later see which logger got which coefficients, when, or from which program version. The command-line tool is gaining a history, and the window should keep the same one. By default it goes to a file in the user's data folder. It can be pointed elsewhere with KELDERVOX_DATABASE or a --database option that takes a SQLite file or a postgresql://USER@HOST[:PORT]/DB address. The window should show the history and refresh it whenever a new entry is written.

Today main parses its options, builds the QApplication, sets up the simulated or real port, creates the Engine, loads the remembered folders and calls Form_Initialize. It then builds the MainWindow, and after app.exec() it saves the folders and returns. The engine has no place to write a history entry, and the window has no store to read one from. The CLI Session is being given the same thing: it picks a store with ChosenDatabase, opens it with OpenHistoryStore, and sets engine.history.store and programVersion. The window should behave the same way so both front ends write to one history.

I add a --database option whose SPEC text names the same choices as the CLI flag. I open the store right after the QApplication exists, before any port or engine work starts, because choosing the store may depend on Qt paths such as the user's data folder. When --database is unset I pass std::nullopt, so ChosenDatabase falls back to KELDERVOX_DATABASE and then to the local file. The CLI only warns and carries on when the store fails to open. The window is different: a user who gives a database and gets a running program that silently records nothing would be misled. So on failure I print "keldervox: --database: " plus the error to stderr and exit with 2. One case needs a look: a failure with no --database given, from the env variable or the default file, still prints the "--database:" prefix.

The JournalledStore lives in main's scope as a unique_ptr and outlives both the engine and the window. Before Form_Initialize I set engine.history.store and programVersion from applicationVersion. After the window exists I call window.setHistoryStore(history.get()) and set engine.history.onWritten to a lambda that calls window.historyChanged(). That lambda captures the window by reference, and the window is destroyed before the engine. So after app.exec() returns I clear onWritten first; otherwise a write during teardown would call into a dead window. The Session destructor calls history.ChainEnded() to record a chain of coefficient lines cut short. The window probably needs the same call somewhere on close, which I still have to check.

Tests should cover three things. A bad --database spec exits with 2 and the message on stderr. Without the option, the env variable and then the default file are used. A write after exec returns does not touch the window.